Several source lines in the TLS setup code run past the project's column limit. Two fail() calls for client-certificate errors in setPemPair and setClientCertificate are affected, and the same kind of overlong line appears in the GUI, CLI and test files. The project's formatter should run cleanly over these files and leave them unchanged. No behaviour and no message text should change, so that later diffs stay focused on real edits.

In setPemPair, the fail() call picks between two messages with a ternary on isPem(certBytes). Each message is a QStringLiteral with .arg(certRole, s.certFile). Because the ternary was aligned under the opening parenthesis of fail, both branches sit far to the right and overflow the limit. In setClientCertificate, the refusal of a separate key file alongside a PKCS#12 certificate is a single long line, and its .arg(s.keyFile) pushes it past the limit. These are layout problems only. I wrap them the way the formatter does. The ternary condition stays on the line with fail(, the two branches go below it with the ? and : leading, and the .arg call moves onto a continuation line. I leave the long Japanese literals unsplit. That keeps each message searchable and matching the test expectations, so the test-side line breaks need no new checks.

The other files get the same treatment: the include order goes alphabetical, long setToolTip and translate calls are re-wrapped, and the test's newRow chains are split. Nothing semantic should move. The condition, the role text, and the argument order of certRole and s.certFile all stay exactly as they are. I should confirm that the condition is still isPem(certBytes), that the messages are byte-for-byte identical, and that the existing TlsSetup failure-text rows still pass without edits.